The FTP transfer window shows no sign of how far the current file has come, so a long download looks frozen. It should show a bar of the current file's bytes while it transfers. The bar should run indeterminate when no size is announced, handle files over 2 GB, and leave the designed controls in place.

Today feuilleFTP only follows the transfer's state changes in the status line. Its header now declares progression(recus, total) and finprogression() as overrides, so the window has to implement both. A progression_ bar presumably sits in the band between the file counter and "Annuler". Its member and its construction, hidden and named "progression", probably still need adding in the constructor, placed so Label1 and Command2 keep their design geometry. QProgressBar takes int values, and sizes can exceed an int. So I scale to thousandths with a fixed range of 0 to 1000 rather than feeding bytes straight in.

I clamp recus to total with std::min, which needs <algorithm>. When total is zero or negative, I set the range to 0 to 0 so the bar moves to and fro. finprogression just hides the bar. A test should pin down several things: the bar is hidden at first; 3,000,000,000 total gives values 0, 500 and 1000; totals of 0 and -1 give a maximum of 0; it hides again afterwards; and the design geometry is unchanged.